Opening a long article stalls the app. When a post with many blocks is set, the reader builds every block before it can draw anything, so a long article freezes the window until the whole body is ready. The article should open at once with its first screenful of text and pictures, and the rest should fill in over the next frames without blocking input. All blocks must still appear, in reading order. Tests and callers need a way to tell when the whole body has been built.

Today `rebuild()` resets the model with every block that `PostContent::render` returns, and the view probably creates a delegate for each row straight away. For a long body that delegate building happens in one go and blocks the event loop. The model already has a pattern for spreading work across frames: `restyleSome()` is driven by a zero-interval single-shot `m_restyleTimer` and uses `m_restyledRows` to track how far it has got. I want the same pattern for revealing rows. The other option, inserting rows gradually with `beginInsertRows`, would change `count` while the body fills in and would complicate the reset path. A per-row flag leaves the row count stable, and the view can delay building a block until that block's row turns shown.

So I add a `ShownRole`, exposed as "shown", that is true for rows below `m_shownRows`. On rebuild, `m_shownRows` starts at `min(size, kFirstRows)`, with ten rows, which is more than a window's height. A `revealSome()` slot then marks rows one at a time, emitting `dataChanged` for just that row and `ShownRole`, until `kRevealSliceMs` (8 ms) has passed. Going row by row means the delegate building that the view does in response falls inside the measured slice. If rows remain, the timer restarts; otherwise `completeChanged` fires. A `complete` property reports when `m_shownRows >= count()`. Edge cases: a cleared post must stop the reveal timer, reset `m_shownRows` and emit `completeChanged`. `rebuild()` must stop any reveal still running from the previous post. An empty or short body is complete at once.

The QML delegate still needs to use `shown`. Existing tests that count items have to wait for `complete`, and possibly polish, before they check. A new test should load 200 paragraphs and check that only a partial count (at least `kFirstRows`) exists at first and that the model is not complete. It should then wait for `complete` and check that all 200 are present, in order, with increasing y.